Saving the print-outs dialog's selection (season, selected matches, teams, player and conference) currently stores each value with its own call, and each call rewrites the options file durably, so one save costs five durable rewrites. Benchmarks count the durable write as part of a report's cost, so this adds up. The whole selection should be stored in one change of the options file, with the same values as before.

Today StoreSelection in the print-outs model chains PoSetSelSeason, PoSetSelCompIdArray, PoSetSelTeamIdArray, PoSetSelPlayer and PoSetSelConf. Going by the header comment I'm about to write, each setter ends in its own durable rewrite of the file. The ID-list setters go through SetIdList, which builds the comma-joined "%lu" text inline and hands it to SetIniString. I want a single registry method, PoSetSelection, that writes all five keys of the report's section through SetIniValues in one go. Making the model batch the setters itself would leak the key names and formatting out of CKvRegistry. So I'll pull the list formatting into an anonymous-namespace helper, IdListText, that SetIdList and the new method share. Each value is then formatted just as its single setter formats it: the season as-is, the lists comma-joined, the player and conference as "%lu".

The section comes from ReportSection(reportKey), computed once, and reportKey defaults to empty like the other Po calls. An empty vector gives an empty string, as before. One behaviour moves: the old && chain stopped at the first failing setter, while the batch is probably all-or-nothing. That needs a look at SetIniValues. The header gets the declaration and StoreSelection becomes one call. A test should store a selection, reload it through LoadSelection and compare all five fields, including empty lists. It should also check that the stored text matches what the single setters write.